In the process wizard, the pages that show a table (choosing the process scheme, viewing the scheme's elements, and checking element readiness) each have a caption above the table, but the caption is not tied to the table. A screen reader does not announce it when focus lands on the grid, and it gives no keyboard route to the grid. Each table should be named by its caption, the way the labelled line edits on the third page are. The layout should look the same as now.

Today the page helper takes the stacked widget and a label string. It builds a child widget with a zero-margin vertical layout and adds a QLabel if the string is not empty. It returns the layout, and each step then calls addWidget on its grid with stretch 1, followed by a button row. The label and the grid sit next to each other in the layout and nothing else joins them. Qt uses a label's buddy to expose it as the accessible name of a focusable widget and to move focus from the label's mnemonic. None of these labels has a buddy, so the grids are anonymous to assistive tools.

The fix is to call setBuddy on each caption with its grid. I could do that at each call site. But the helper already creates the label and then throws away the pointer, so the call sites have no label to point at a buddy. Returning the label as well would make every caller do three things in the right order: create the label, set the buddy, add the grid. I'd rather have page take the grid too. Then it can create the label, make the grid its buddy, and add both, with the grid still at stretch 1. The pairing lives in one place, and a new step can't leave its caption unattached. The grids are built with this as their parent and become children of the page widget when they are added to its layout, so handing them in is fine.

This changes the order at each step. The grid has to be built and set up (hidden columns, stretch mode, context menu policy on ProcessElementGrid) before page is called, and the button row still goes onto the returned layout after that. Steps 1, 2 and 4 get moved around like this. Step 3 has no caption over a grid. It builds its own labelled line edit and other fields after getting the layout. So it passes an empty string and nullptr, and the helper adds neither a label nor a content widget. I'm making the grid pointer the condition instead of whether the label is empty, because a caption with nothing to name is exactly what I want to rule out. The catch is that a non-null grid with an empty string would still produce an empty label. No caller does that, and the comment on the helper should state that the label names the grid.

Visually, each page in the stack should come out unchanged. Label first, then the grid taking the extra space, then the buttons. Step 3 still starts with an empty layout just as it does now. Pages are added to the stack in the same order, so any code that switches steps by index keeps working.

The captions have no ampersand mnemonic, so the buddy mostly matters for the accessible name. Adding mnemonics would be a separate change to the visible text. I should also check that nothing else in the class sets an accessible name on these grids that would then override the buddy.

A test should build the form and, for each of Grid, PlanElementGrid and ProcessElementGrid, find the QLabel on the same page and check that its buddy() is that grid and that its text matches the expected caption. It should also check that each grid sits in its page's layout right after its label. For the third page, it should check that no label has a grid as its buddy, and that the stacked widget still has the same number of pages in the same order.